The benchmark figures for composing the sprite scene and redrawing a text window stand alone. Nothing in the output says which reference they are measured against. The reference is the full-screen pixel copy. Anyone reading the results, or any tool that compares them, should be able to find that reference from the benchmark output itself. Other benchmark files across the project are getting the same treatment.

This file registers a reference benchmark named "reference/CopyPixelRect_full_screen". It also registers ComposeScene, renamed to "ComposeSprites_background_and_8_sprites", and RedrawWindow. Neither of those two sets a label, so their output has no link to the reference. The other benchmark files use a shared convention: a label of the form "ref:<benchmark name>" gives the name of the comparison benchmark. I follow it here. The label has to use the registered name, "reference/CopyPixelRect_full_screen", and not the function name FullScreenCopy, because tooling matches on the printed name.

Both functions point at the same reference, so I put the string in one constexpr kRef. That keeps the two labels from drifting apart. I also add a short comment explaining what the labels mean. I set the label at the top of each function; where it goes should not matter, because these benchmarks never skip. A check should confirm that both outputs carry exactly "ref:reference/CopyPixelRect_full_screen" and that the reference's own output has no label.